The audio take test records only the paced "Monitor of Sine_Bus" source. It accepts a master WAV with gaps as long as one stretch of sound covers a second, and it accepts a file length within 60 ms of a wall-clock timing. That misses the real failure: a source that delivers its audio in large bursts, like PulseAudio's own "Sine source at 1000 Hz" (2 s bursts), can lose samples without the test noticing. The test should record that bursty source and require that every delivered sample reaches the file with no gap at all. It should also require that the file's length matches the take's video.

Today `recordTake` starts a `QElapsedTimer` next to `startRecording`, waits 1500 ms, stops, and can return the elapsed milliseconds through an out-pointer. The channel test then compares the file length in milliseconds with that wall-clock figure, allowing 60 ms. It looks for a `longestStretch` of at least 48000 frames with a 2400 tolerance, and checks the left frequency is within 5 Hz of 1000. All of this runs on `kSineBus`, a paced monitor source. A paced source hides dropouts: audio arrives steadily, so a recording path that mishandles a large, late chunk is never exercised. The loose stretch check would also let gaps pass as long as one second of sound survives.

So I switch channel 1 to the sine source that hands over 2 s bursts, under a new name alongside `kSineBus`. The file-header comment should say why: every sample of that source must reach the file, so the file has no gap. Because the first burst may take up to 2 s to appear, the wait for the channel meter to exceed 0.45 has to grow from 5000 ms to 8000 ms. Otherwise the test flakes before recording starts.

The wall-clock comparison becomes meaningless with bursty input. The elapsed time around `startRecording`/`stopRecording` does not reflect how much audio the source actually delivered. A better reference is inside the take itself: the video. At 30 fps and 48 kHz each video slot is 1600 samples, so `framesWritten() * 1600` says how long the audio should be. I move that check into `recordTake`, allow one slot of slack, and return an empty `WavContents` with a warning when the lengths disagree. The existing `QCOMPARE(open.channels, 2)` then fails loudly. That also drops the `takeMs` parameter and the timer. I still need to confirm that `take()` exposes `framesWritten()` and that the recorder really pads or fills audio to match the video. If the recorder does not, this helper exposes it, which is the point.

The gap check tightens to `longestStretch(open, 0)`. I require zero dropouts, sound starting at frame 0, and sound ending at the last frame. A single report string carries the dropouts, first, last and total frames, so a failure says where the hole is. I am assuming `Stretch` has a `dropouts` field and that a tolerance of 0 still treats a sine's zero crossings as sound rather than gaps, presumably by using a short window. The comment's "no gap of 2 ms" hints at that, but I should check `WavReading`. With a whole unbroken sine, the frequency estimate can tighten from 5 Hz to 1 Hz.

Edge cases: the take may begin between bursts. Whatever the recorder does there, the file must contain no silence at its start, so `s.first == 0` is deliberate. It catches a recorder that writes zeros while waiting for the first burst. The end of the take may cut a burst short, and `s.last` equal to the frame count checks that the tail is not left silent either. Other callers of `recordTake` in this file, for the fader, mute and solo takes, pass no `takeMs` argument, so they compile against the new signature unchanged. They now also get the video-length check for free.

The peak check near 16383 stays as it is, since the source is the same 0.5 sine at 1000 Hz. What the test pins down is this: a bursty source yields a master file exactly as long as the video within one slot, continuous from the first frame to the last, at 1000 Hz and full amplitude.